Some error messages and comments spell out a table limit as a bare number. For example, the curve check says a P-Y curve needs "2 TO 34 POINTS" even though the real limit comes from the curve table size. If that size changes, the message will quietly give the wrong number. Messages and comments should always report the limit actually in force.

Today check_curve rejects a curve when npts is below 2 or above kMaxCurvePoints. The ERROR text, though, has "34" written into it, and so does the comment above the function. The test and the message therefore come from two separate sources. Nothing ties them together, so a change to kMaxCurvePoints would leave the message reporting a stale bound. I will build the message from std::to_string(kMaxCurvePoints) and refer to the constant by name in the comment. I will not adjust the literal by hand, because that leaves the same trap in place. The lower bound of 2 has no named constant, so it stays literal.

The increments check elsewhere has the same problem with kMaxIncrements and its "409" text, so it gets the same treatment. That fits a wider cleanup of bare numbers. A test should push npts just past the limit, and also ni past its limit, and check that each message quotes the constant's value. The rest of the text should keep its wording exactly.